Imported links come without icons. Internet shortcut files name one in "IconFile", and browser databases store icon data, but neither reaches the link. The database reader cannot take a query parameter or read blob columns. Links should carry their icons when imported.

Today SqliteStatement only prepares a fixed query, steps through it, and reads integer() and text() columns. A per-item lookup, such as fetching the icon rows for one page id, would need SQL built from strings or a fresh prepare for each item. Binary icon data cannot be read at all. text() also copies every value into a QString, even where I only need the bytes. So I add three things. bind() resets the statement and then binds an int64, so one prepared query can be re-run for each id. utf8() returns a view with no copy, valid until the next step. bytes() copies a blob into a QByteArray.

The NULL case matters. sqlite3_column_text and sqlite3_column_blob return null for NULL, so I guard the length and return empty. I also fetch the pointer before sqlite3_column_bytes. The header needs the QByteArray include. Tests should cover:
- re-binding, which restarts from the first row;
- a NULL column, which gives an empty result;
- a blob with zero bytes inside, which comes back whole.

Separately, ShortcutReader now also reads IconFile.